When two programs record into the same store at once, each with a counter of the same model and firmware and no serial number, the store takes the second counter for the first. Their seconds then land on one counter, and where both measured the same second, one program's counts are dropped without any word to the user. Two alike counters that are measuring at the same time should stay two counters in the store. If a program's seconds still meet different stored counts for the same counter, the user should be told once, in a status message.

Today SecondsWriter opens its store in Open (a file) or Connect (a server), registers counters through the store, and in Fold hands each journaled batch to AppendSeconds, ignoring what comes back. In the store, RegisterCounter finds a counter without a serial first by version and device path, then by version reply alone, taking the lowest id. Nothing records whether another live writer is using that row. So a second program with an alike counter on a different path matches the first one's row. AddToMinute then counts seconds the minute already has and skips them, keeping the stored count, so any disagreement vanishes.

I want the store to know which live writer holds a counter. A writer gets a random token (two 32-bit values from std::random_device, formatted as hex) and a lease. The fallback lookups by version reply skip rows held by another token whose lease has not run out, when the counter is seen on a device path. The lookup by exact device path stays as it is, because the path itself tells the counters apart. I considered a lock that keeps a second program out of the store altogether. But both programs legitimately record, and a file lock says nothing for a PostgreSQL store. A lease stored in the counters table works for both backends and frees itself when a writer is killed.

In the writer, holder_ is made at construction, and HoldAs(holder_, HoldLease()) is called right after the store is opened, in both Open and Connect. The lease is three fold intervals plus 60 seconds, so a killed writer lets go a few folds later. The writer renews its holds after each fold's appends, using wall-clock seconds from system_clock rather than steady_clock, because the deadline is compared against held_until in the database, which other processes read too. When the run loop is stopping, after the last Step, it releases the holds. It does this only if the store is open and not failing, and it swallows any exception, since the lease ends anyway.

AddToMinute now also counts seconds whose stored count differs, returned in AppendResult. Fold uses that to tell the user that another program records the same counter into the location, and that the stored counts were kept. conflict_told_ is a set of handles, so each counter is reported once per writer rather than at every fold. The message reads counters_ under mutex_ for the version, as the id lookup just above it already does.

Elsewhere, the schema goes to version 8 with held_by and held_until columns, defaulting to empty and 0. CounterStore gains HoldAs, RenewHolds and ReleaseHolds with no-op defaults, and both the SQLite and PostgreSQL stores probably need real implementations. The writer exposes holder(), so a reader in the same program, such as PublishingSink, can pass the same token with no lease and find the counters its writer holds. The sink's known_ map becomes keyed by IdentityKey instead of the version reply.

Tests should pin down the following. Two holders registering the same version without a serial, on different paths, get different ids. The same holder registering again gets its own id back. Once a lease has lapsed, or after ReleaseHolds, another holder can take the row. A reader with the writer's token and no lease finds the held row. Appending a second with a different count raises conflicting but keeps the stored value, and the status message appears only once per counter.